The Form4 constructor, the recipe input window ("配方輸入"), is one long block. It sets the title and size, builds every label, box, list and button and the status line, wires typing and clicks through to the editor, and then hooks up and shows the editor's state. That makes it hard to read and hard to change one part safely. Please break it into clearly separated stages. The window's look, layout and behaviour must stay exactly as they are.

Today the constructor sets the window title and size. It then creates the labels, line edits, list, buttons and the StatusLabel at fixed twip positions, and connects StatusLine::reported to the label. After that it connects textEdited on Text2, Text3 and the rest so that each keystroke writes straight into m_editor. List clicks are queued through to m_editor.click with row, text and version. Last, it connects boxesChanged and listChanged to showBoxes and showList and calls both once. All of this sits in one body. I want two private helpers, setupControls(status) for building the widgets and status line, and connectEditor() for the write-through wiring. The constructor keeps the last step itself, subscribing to the editor's change signals and doing the first showBoxes/showList. That way it reads as an outline. Only setupControls needs the StatusLine; the rest uses members. Both helpers go into the class declaration in the header.

Order is the one edge case I care about. The controls must exist before connectEditor touches Text2 and the list. Both must come before the initial showBoxes/showList fill the boxes. The constructor calls them in that order, so the sequence stays the same as now. The local label lambda captures this and moves into setupControls along with the code that uses it. A test should check that after construction the boxes and list show the editor's state. Typing in a box should update the editor field, and a change signal should refresh the widgets.